Bold text on the web canvas is measured as if it were a separate, wider face, but it is drawn by painting over the regular face. Widths and line heights for bold text therefore disagree with what is painted, which throws off layout. Measurements should match the drawn result.

WebCanvas::text_width and WebCanvas::line_height currently pass font.bold through to metria_text_width and metria_line_height, so the JavaScript side measures a bold font. According to the header comment, bold is drawn over the regular face in canvas_2d.js, so the glyph advances actually painted are the regular ones. The bold flag in measurement therefore produces widths that don't match drawing. I drop the bold parameter from both imports, so measurement always uses the regular face, and leave metria_draw_text with its bold argument because drawing still needs it.

The caches still key on font.bold. That is now redundant but harmless: the bold and regular entries will simply hold equal values. I keep it to avoid touching WidthKey and HeightKey. The JS implementations of the two functions still need a look, because they must accept the shorter argument list. A test should check that bold and regular text of the same face and size report identical width and line height.